Today the program writes only its own output file. There is no way to get the final alignment with every residue in a format that other tools read, such as fasta, clustal, stockholm, msf or a2m, and no way to get the merge order as a Newick tree. Users want both as optional files, named on the command line, and listed in the usage text.

Right now `parse_command_line` handles the shift, bias and seed options. Any other option name makes it throw "Wrong argument(s)!!!". `Settings` has no place for an alignment file, a format or a tree file. I am adding "-o" and "-t", which take file names, and "-f", which takes a format. The two file options share a branch. The value is trimmed with `trim_trailing_blanks`, so a blank name such as "  " ends up empty, and an empty name is refused with a message naming the right option. An empty field in `Settings` is left to mean "do not write this file". For "-f", the text goes to `msa::parse_format`, and any value it does not accept, for example "FASTA" or "phylip", is refused with a message that lists the five formats. The usage text gets three new lines, and its test has to match them exactly.

Other parts of the program need matching work. The driver has to refuse names that are the input file, the output file, each other, or one of the program's own files. It also has to refuse a folder, or a name whose folder is missing, and do all of this before any work starts. The parent phase has to report its joins so the tree can be written. Tests should cover bad formats, blank names, each refusal, and a trailing "-o" with no value, which should still produce the usage text.